When a drive's table of contents does not say where a track's pregap (INDEX 00) begins, the secure rip's record and log show no pregap for that track. Most drives give no INDEX 00 in their TOC, so gaps between audio tracks go missing from the log and later from the cue sheet. The gap should be recovered from the Q sub-channel of the sectors just before each track, where the drive can read it. A pregap the table already gives must be kept. A drive that cannot read the Q sub-channel should leave the pregap unknown, as it is today.

Today the secure record's Begin reads the TOC and copies each audio track's Index0 into the log's Pregaps. Drives almost never report INDEX 00 there, so Index0 stays -1. The Q sub-channel of most sectors carries its track and index, so the first sector naming track N is where N's pregap starts. I want a backend hook that reads one sector's Q position. It defaults to false, and the libcdio device backend implements it through READ CD with formatted Q. I also want a free function that fills in Index0 from that hook, called right after ReadToc in Begin.

Scanning every sector before each track would be slow, so I do a binary search over the window of up to 750 sectors (10 s) before the track's Lba, bounded below by the previous track's Lba + 1. Roughly one sector in a hundred carries a catalogue number or ISRC instead of a position, so each probe tries up to four consecutive sectors and moves to the one that answered. If none of them answers, I treat hi as the first sector that names the track. I first check that the track's own start names the track, so a drive that can't read Q changes nothing. A gap longer than the window is taken from its edge. I skip any track whose Index0 is already set, any non-audio track or track after a data track, and any track in a different session. I only write Index0 when hi ends up below the track's Lba.

To test this, the scripted drive gets QPregaps, QOtherEvery and a QReads counter. The test should pin down a 2 s gap, a one-sector gap, no gap, Q sectors without a position, a gap longer than 10 s clamped to 250, and no sub-channel at all. It should also check that the read count stays small, and that a table-given pregap is kept with zero reads.